Several test sources have drifted from the project's formatting style. Many lines run well past the column limit, often where a JSON literal is passed to recordFrom inside a longer call, and at least one include list is out of order. That makes the files hard to read in side-by-side review and trips any formatter check run over the tree. The tests should be brought back in line with the project's formatting, with no change to what they build, assert or compare. The only aim is consistent, readable layout.

In the exam test file, several statements sit on one very long line. These include the batchWithCourseId constant, the ternary that picks between two Exam JSON strings for the submitted case, the ExamCard::of calls in cardTexts, the QCOMPARE on the unnamed-course subject, and the ExamDraft::of call in editDraftStartsFromTheExam. Each mixes a JSON string with the surrounding call, so it goes past the width the rest of the file keeps to. The same pattern runs through the sibling tests: the course question draft checks, the question card text, the assessment taking screen, the grading sheet checks and the AI variations setup. The auth test also has "platform/stored_token.h" sorted below a providers include.

Nothing here is a behavioural fault. The layout and include order do not match what the formatter would produce, so they have slipped. I want to fix it the way the formatter would, probably with the project's own configuration, and not wrap lines by hand. That keeps break points, continuation indents and the alignment of ternary branches or chained calls like .trueIsCorrect and .isFullyAutoGraded() the same as code written later.

One alternative the code invites is shortening the JSON by pulling each literal into a named constant, the way batchWithCourse and twoExams already are. I am leaving that alone. It changes the structure of the tests, makes readers jump to see the data an assertion depends on, and goes beyond a formatting pass. Splitting the raw string literals to fit the limit is also off the table, because it would change the bytes recordFrom parses. So the literals stay whole. Where a literal alone is wider than the limit, the formatter can only move it onto its own continuation line, as in the ExamDraft and AI variation cases. Some lines stay over-long no matter what, like the multi-line twoExams block and the expected toJson bytes in the bulk question check, and I accept that.

Edge cases are mostly about not changing meaning. In the submitted ternary the two branches must stay whole string literals. In the braced initialiser for AssessmentRunOptions the four members, the question, two nullopts and the empty braces, must stay in the same order. In the setVariations call, the list of four records and the list of four booleans must still line up. Moving stored_token.h into sorted position should be harmless as long as no header depends on include order, and that is worth a quick check when building.

Beyond the files touched, it is probably worth running the formatter over the rest of the test tree too, so no other stray lines remain to fail a later check. I will not change any production code, since none of this touches behaviour.

No new test is needed. The proof is that every existing test builds and keeps the same assertions, and that a second formatter pass over these files changes nothing. If the project has a formatting check in its build, that is the thing to pin down. It should pass cleanly for these files afterwards.